The delay dialog has to be handed a callback at construction just so it can give keyboard focus back to the main window when the user cancels. That couples the dialog to its owner and makes it clumsy to build in tests. Cancelling should still return focus to the main window, but the dialog should announce the cancel rather than hold its caller's code.

Today DelayDialog takes a std::function<void()> focusMainWindow in its constructor and keeps it in m_focusMainWindow. On reject() it plays the click sound, clears the result, calls QDialog::reject(), and then calls the stored function if one was given. The dialog is already a QObject with Q_OBJECT, so a Qt signal is the natural way to tell the owner that the main window should take the keys again. Any number of listeners can then connect, or none, which replaces the null check. The lifetime of the connection also follows Qt's rules instead of whatever the lambda captured.

I'll declare a focusMainWindowRequested signal and emit it at the same point in reject() where the callback was called. Then I'll drop the parameter, the member and the <functional> include. TrbApplication::delayDialog() has to connect to the signal with `this` as context, keeping its isVisible check before calling setFocus on focusSink(). The test fixture connects a counter to the signal. Tests should still pin down that cancelling raises the count once.